The archive-writer test helpers use their own byte-buffer name, ByteVector, while the rest of the project has a shared Bytes type. The two names describe the same thing, and mixing them makes the test code harder to read. Tests, seed generators and the writer should all use the shared Bytes name. ByteVector should keep compiling for code that still uses it.

The archive writer's header currently defines its own alias, ByteVector = std::vector<uint8_t>. BuildOffsetTableArchive, BuildNamedEntryArchive, BuildQkzPicture and the gap and rows members of NamedEntry all take or return that type. The project already has a Bytes type in common/bytes.h, and I take it to be the same byte vector. I will include that header and use Bytes in every signature. I will keep ByteVector as a deprecated alias of Bytes instead of deleting it, because other callers may still spell the old name and I would rather not break them in a rename. The callers I know of are the writer's own implementation, its unit tests, the seed generator and this record-layout test, and I will move all of them over anyway.

In this file, only the construction calls change: korvo::ByteVector(640 * 480) and korvo::ByteVector(8) become korvo::Bytes, as does the picture variable's type. Behaviour should not change. The sizes the existing writer tests check, 1040 for a picture and 1048 and 828 for the archives, should still hold, so no new test is needed. A clean build of the tests is the real check.